Several benchmark programs each define their own copy of the same reporter. It records each benchmark's processor time per iteration so that main can compute a speedup ratio, since the machine may be shared and wall time is unreliable. The copies can drift apart, and every new speedup benchmark would copy it again. The recording should live in one shared place, and each program should keep printing the same ratio.

Today this formatting benchmark and at least one other benchmark (the probes versus project removal one) each declare, inside an anonymous namespace, a class `keeper`. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` to store `GetAdjustedCPUTime()` under `benchmark_name()` in a public `std::map<std::string, double> time`. It then forwards to the console reporter so the normal output still appears. Afterwards main reads `k.time["format_all/..."]` and sums the printf and fast sides. The two copies are identical, so the duplication is the only real problem.

I'll move the class into a shared header, `cpu_time_keeper.h`, as `cpu_time_keeper`. It keeps the same public `time` map and the same forwarding. That way main changes only in the type name, and the lookups by benchmark name stay as they are. A helper function that computes the ratio is a possible alternative, but each program pairs names differently, one by argument and one across two formats, so only the reporter is shared. Other benchmarks that define `keeper` probably need the same treatment. Whether `<map>` and friends are still needed in each file is worth a check. A test, or simply a run, should confirm that the printed speedups and console output are unchanged.